The excluded-segment class guards start, stop and the start thumbnail with a single hand-rolled mutex, and each accessor repeats the same lock-then-read or lock-then-write boilerplate in the source file. That is noisy and easy to get wrong when fields are added. I want each field to be thread-safe by itself, with the accessors trivial enough to live inline in the header. Getters, setters and copying must behave as they do today.

Today CWExcludedSegment has one mutable std::mutex, mutex_. Six out-of-line accessors each take a std::lock_guard on it just to read or assign start_, stop_ or startThumbnail_. copy() also locks it once, builds the new segment from the raw fields, and then assigns startThumbnail_ directly. I plan to wrap each field in its own locked-value template that provides get and set. The accessors then become one-line inline calls in the header, the six definitions go away, and the header no longer needs mutex. The constructor still initializes start_ and stop_ from CMTime, so the wrapper has to be constructible from its value. I prefer this over keeping one shared mutex, because none of these accessors needs more than one field at a time, and the setters already skip any start ≤ stop check.

The tradeoff is in copy(). It used to take a single snapshot of all three fields under one lock. Once it goes through start(), stop() and startThumbnail(), a concurrent writer could change one field between the reads, so the copy could mix old and new values. I accept that as consistent with how the rest of the class already reads fields one at a time. isPossibleEnd and tryMergeWith probably use the accessors too, but that still needs a look. The ImageGenerator settings snapshot is probably a related cleanup and should be checked separately. Tests should pin down the following. Setters round-trip through the getters. copy() preserves start, stop and the same thumbnail pointer. Concurrent set/get on different fields runs without data-race reports.